The CLI test sources no longer match the project's formatting rules. Include lines are out of the order the formatter wants. Several calls and initialiser lists run past the column limit or are wrapped by hand in ways the formatter would change. A format check, or anyone who runs the formatter, therefore gets spurious churn. The test files should be brought into line with the formatter's output, with no change to what any test runs or asserts.

In this JSON test file, the "io/conversion_job.h" include sits above "cli_support.h". The formatter sorts includes alphabetically within a block, so the two swap. The RunVexlo call in FittedReportsItsOwnErrorAndNoYuvOptions is wrapped by hand at odd points, so it becomes a break after the assignment with the argument list packed onto two continuation lines. The arguments vector in FitPercentageReportsItsSizesAndScale exceeds the limit on one line, so the formatter bin-packs it into aligned columns, which looks odd but is what the tool emits. I'm not hand-tuning any of this. The point is that running the formatter again produces nothing, so I take its output as is rather than arguing with the column alignment.

The same pass touches the sibling CLI test files: the palette, compare and outputs tests get long calls re-wrapped, and the palette and outputs tests also get include reordering, including <set> after <csignal>. Nothing semantic may move. Every string literal, argument order and assertion has to stay identical. Reordering includes is only safe if each header is self-contained, which these probably are, so I'll build to confirm. No new test is needed. The existing suite passing unchanged, plus a clean format check over these files, is the evidence.